Once the programmer port is open, nothing notices when it goes bad. A transfer may fail with "Serial port communication error!", a virtual unit may restart, an adapter may be unplugged, or a COM name may come to point at another device. The status bar should then show the port as in error, and the program should reopen the port quietly instead of keeping a dead link.

Today the header offers only OpenProgrammerPort and CloseProgrammerPort to open and close the port. Once ProgrammerLink is set, nothing records that a transfer on it failed, that its device has gone, or that COMn now resolves elsewhere. Names are resolved through links beside the program or in the settings folder. Comparing resolved names is not enough: a link can be remade to the same target, or the target can itself be relinked to another device. So I identify the device by stat's st_dev, st_ino and st_rdev. st_rdev matters because a pseudo-terminal's node number can come back for the next one opened. On Windows COMn is the device itself, so the identity is always empty there.

I will declare three functions in the header. ProgrammerPortInError and ProgrammerPortStale are read-only checks. RefreshProgrammerPort reopens the port once, quietly. To support them, the open path gains a quiet flag that suppresses "Cannot Establish Communication". Failed transfers on ProgrammerLink are noted and stay in error until the port is reopened. The transport needs a HungUp query.

The tests should cover these cases:
- the same link remade for /dev/null is not stale, while a switch to /dev/zero is
- another index is stale
- a failed write sets the error until a refresh
- HungUp reports an error
- a failed quiet reopen leaves the link null and adds no message beyond the link's own error text.